The tarvelin help text has two rough spots. One paragraph line runs well past the width of the surrounding text. The Examples section lists bare command lines with no explanation, so a user can't tell what each one does. The help should wrap cleanly and briefly say what each example opens.

The help is a raw string literal. In the paragraph about the right-click menu, the sentence pointing to tarvelin-calc(1) is tacked onto the end of the Shop Sheet line. That makes the line much longer than the lines around it, and it breaks the visual wrap in an 80-column terminal. The Examples block lists four invocations: plain tarvelin, -style Fusion, --shop-sheet and --antenna-check. None of them says what it does, though the Options section explains the flags. I'll move the "batch work, see tarvelin-calc(1)" part onto its own line. I'll also add a short gloss after each example, aligned in one column so they read as a table, in the same way the Options section pads its descriptions.

The glosses have to match what the Options text already says. --shop-sheet opens in front of the main window, and I take --antenna-check to behave the same way, so I'll check its option description before writing "in front of it". Every line should stay inside the width the other paragraphs keep. kUsage, which follows, is a separate string and can probably stay as it is. If a test compares the help output, it will need the new text, and it's worth adding a check that no line exceeds the chosen width.